Writing the sections of a run is slow when there are many sections or many points. The thread that writes the files also views each section's points and formats every number of the .csv rows, the 1d_xs line object and the _xs_all_points objects and rows, one value at a time. All of that happens on one core while the machine has more. I want the per-section formatting of common values done ahead, beside the writing. The files must come out byte for byte as they do now, and values that need the general layout must keep their warnings.

Today xsWriteSections walks view.sections with a single reused SectionView. It copies the head's fields and calls viewPoints, then hands the section to every sink's write. CsvSink::write opens the section's file and writes the line and heading. It then loops over the rows, formatting each one with writeShortRow into a stack buffer or falling back to the general layout, and after that it handles stopMessage, closes the file and counts it. SectionLineSink::write and AllPointsSink::write go through LayerSink::writeObject, which calls miWriteObject once per object, and AllPointsSink writes a .mid row per point. Viewing and formatting are serial with the file writing, and that is the cost.

The plan is to have the loop view and format sections ahead, up to kSectionsAhead slots, through ItemsAhead. Each slot is a SectionView with its own reused buffers. The sinks need a way to format ahead without touching their output units. I am adding a const virtual prepare on SectionSink that does nothing by default, plus a PreparedText inside SectionView that carries whole lines of text: csvRows, lineObject, pointObjects and pointRows. The contract is that prepare touches only its arguments and state the sink keeps unchanged after open(). That is why it is const and goes through a new LayerSink::formatObject, which uses a new miFormatObject that appends to a string instead of writing to a unit. UnitTable also needs a plain write for text that already carries its own line ends.

Only the common case gets prepared. writeShortRow, writeShortVertex and writeFixedShort return null when a value needs the general layout. In that case prepare clears the part it was building and returns, and write falls back to the old per-value path. That path still calls notes.widened and the other notes, so warnings are reported on the writing thread, in order, exactly as before. Preparing the general layout ahead would mean carrying notes across threads, and keeping it inline avoids that. miFormatObject restores `out` to its starting size on failure, so a partial object never leaks. AllPointsSink clears both objects and rows together, so the .mif and .mid stay paired.

For CsvSink I am moving the row loop out into writeRows and keeping the file handling, stopMessage, close and tally in write after either branch. That way the order of the closing steps does not change. The empty-string test doubles as "nothing prepared". That works because a section with no rows or points writes nothing either way. SectionLineSink's prepare skips an empty lineX, and write already returns early for that case with its message. Line ends are "\r\n" in the prepared text. I still need to confirm that this matches what writeLine and endLine emit on these units. The clause lines are skipped when blank, as isBlankClause decides, and I need to confirm that miWriteObject skips them the same way.

Concurrency needs care. The ahead lambda calls viewPoints with ctx, so I need to check that viewPoints reads only store data the writer does not change. The sinks list is read from the other thread, so every sink must be fully opened before ItemsAhead starts. Slots are indexed by i modulo the slot count, so ahead.take(i) must guarantee that slot i is done, and that it is not refilled until the writer has finished with it.

Tests should compare output byte for byte with the serial path. They should cover a run where every value is short, and sections that mix in values needing the general layout, with the same warnings expected. They should also cover sections with no points and no line, more sections than slots so the slots wrap around, and a section with a stopMessage.